The GUI test sources do not follow the project's formatting rules. Across the test files, the includes for widgets/DataGrid.h and widgets/NumberBox.h sit near the top instead of in alphabetical order. Several long calls also break lines in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff. The goal is for the test files to already match the formatter's output, so that later changes show only real edits.

In this statement-page test, the two widgets headers come right after app/FrmPelmar.h, ahead of statements/ and store/. That is out of alphabetical order. The sibling test files, for saving, safeguards and masters, have the same misplacement. Two execBound calls in this file are also not wrapped the way the formatter would wrap them. The third employee insert in seed() splits its argument list after the query name. The 勤務形態マスタ update in clearResetsPageAndPickers runs as a single long line. The formatter would instead break right after QVERIFY( and put the whole call on an indented continuation line.

I intend to format only and change no behaviour. I'll move the widgets includes to the end of the project include block so they follow store/Database.h. The relative ../support/WindowFixture.h include stays in its own group after the blank line. I'll reflow the two QVERIFY calls to the formatter's style. Hand-adjusting these places is an option, but running the configured formatter over every test file gives consistent results. It also accounts for the other files changing in the same way, such as the split QTest::newRow chains and the rewrapped query strings. There, adjacent string literals have to keep their concatenation; I'll check that the SQL text still comes out identical.

Because the SQL, the bound values and the assertions are unchanged, no new test is needed. The existing suite should compile and pass as before. That run, together with the formatter reporting no differences, is the check that matters.